The main-window tests lean on accessors that MainView and RootView expose mainly for tests: the sidebar and its rows, the header, the error and onboarding banners, the pause menu's entries and a way to pick one, the delete confirmation and a way to confirm it, and the priorities sheet. That ties the tests to how the views are built and keeps test hooks in the production interface. The tests should instead find things the way a user or screen reader does, by the text and names that are shown, so the views can be reorganised freely.

Today these tests call view.sidebar()->rows(), view.header(), view.errorBanner(), root.onboardingBanner(), view.pauseEntries() and choosePauseEntry(), deleteConfirmation() and confirmDelete(), and priorityEditor(). Each one asks the view which widget plays a role, so the tests only pass while those members exist and point at the right object. They also drive behaviour through shortcuts: confirmDelete() skips the button a user presses, and box->reject() stands in for Cancel. I want every check to go through what is on screen, so that these members can probably be dropped and the tests say what the user experiences.

For most of them, findNamed with Among::shown already does the job. The error banner becomes the shown QLabel reading the sentence, Dismiss becomes the shown ShapeButton named "Dismiss", and the priorities sheet becomes the shown DailyPriorityEditor named "Your top 3". For the delete question I add a small deleteQuestion helper that finds the shown QMessageBox by its title, and I press the real "Delete" button with a mouse click, and Cancel through box->button(QMessageBox::Cancel). The sidebar rows and pause menu are needed in several test files, so they belong in shared support: pageTabs and pageTab for the rows, and pauseMenuEntries both to list entries and to choose one by text.

The header has no name of its own, so I look for lines that read the page's title and subtitle. The page itself may repeat its title, so headerLine skips labels that sit under currentPage(). Rather than comparing the header's label list, I check that the title and subtitle are present exactly when Pages::hasHeader says so, and that the title sits above the subtitle, which sits above the page, all mapped into the view's coordinates.

The onboarding banner needs care. Once onboarding finishes, the old test only checked that the onboarding banner was hidden and the shell's banner visible. Searching by text, a stale second copy would go unnoticed, so I count shown lines with linesReading and expect exactly one, inside mainView(). After dismissing on a fresh RootView I expect no line with the sentence and no shown "Dismiss". On the first screen the banner must not be inside onboarding() and must sit above it.

The error-banner position check also moves. It used to compare y() after the dismiss, while the banner was hidden, and across possibly different parents. I now compare mapped positions while the banner is shown, then check both the sentence and Dismiss are gone afterwards. In DeleteConfirmation, the second request opens a fresh question, so I look it up again instead of reusing the first box. The sidebar width of 215 I keep, reached through findChild<Sidebar *>.

Other tests need the same treatment: the app-level tests that open pages through the sidebar, reach the priorities sheet, read the journal card's status or the sidebar's position, and the calendar and journal panel tests that use monthGrid, statusLabel, openSheet and similar accessors. Those files each get matching helpers. The tests should pin down the visible contract: which rows exist and which is selected, the header order, exactly one banner at a time, dismissal clearing the error, and that only the real Delete button removes a reminder.